The `show` command should only report what the main window would show for the profile, but today running it can write to the profile file. A mistyped profile path should also not leave a new file behind. `show` must fail cleanly when the profile does not exist and must never modify it.

Right now `runShow` parses its arguments and then calls `startTool`, which points the `SpeechTool` at `context.profilePath` and runs `RefreshAll` twice, the way start-up does. Those refreshes are built for the window, so they probably write to the profile as they run. That is wrong for a command meant to inspect, and with a bad path it likely creates a file. I will call the shared `profileFound` check after the usage check and return `exitFailed` when it fails, as the other commands do. That way a usage error still returns `exitUsage` before the profile is looked at. I will then start the tool in read-only mode through `startTool`'s new flag, which sets `setReadOnlyRefresh` on the tool.

This is better than writing a separate read path for `show`. The window's refresh logic stays the single source of what `show` reports, including the `--json` output. The command's help text should say the file is left untouched. Tests should pin three things. First, the profile's bytes are unchanged after `show`. Second, a missing path fails, creates nothing, and prints the "no such profile" message. Third, a bad option still gives a usage error even when the path is missing.